Today `analyse` and `search` can run only the simplified or the ordinary method. Users want Spencer, Morgenstern-Price and Janbu as well. That means choosing the Morgenstern-Price interslice function (constant or half-sine) and switching Janbu's f0 correction on or off from the command line. These are common checks that the tool cannot do now.

The shared options struct, MethodOptions, holds --pore-force, --tolerance, --iteration-limit and --tension as strings. Each is checked against its own word table. The method layer is gaining spencer, morgenstern_price and janbu, and MethodSettings is gaining an interslice shape and a janbu_correction flag. So this header needs two more string fields: interslice, defaulting to "half-sine" to match Interslice::half_sine, and janbu_correction, defaulting to "off" to match false. Keeping them as strings fits the existing pattern, where each option is converted through a word table such as kInterslice. Typed fields would split the checking across two places.

The MethodWords comments now list simplified and ordinary by name, so they need new wording. The one-method mode can now name any of several methods, with simplified still the default. In the both mode, "both" still means simplified and ordinary. I also need to look at where the strings are converted, and check whether "on"/"off" already has a table. Tests should pin down the defaults, rejection of unknown words, and that "both" still runs only two methods.